When a target uexp found by the search is copied with the rules applied, the source is opened again by its path. Between the search and the load, that path may name a different file. On some storages, such as FUSE without a kept cache, the file is also read again from the start. The rewritten copy should be made from the exact file the search looked at.

Today `FileContent::load` takes a path and opens it itself with `FileHandle::openForReading`. It tries to map the file. When the file is empty, is not a regular file, or cannot be mapped, it falls back to `FileUtils::readBinaryFile(file, ...)`, which opens the path a second time. The search in `findAndCopyTargetUexp` already holds a handle from `readAhead.open(i)`, but `copyRewritten` passes only the path on. I want a `load` overload that takes an open `FileHandle` by value. The path version becomes a thin wrapper around it, and the read fallback uses the same handle, so the path is never reopened.

The main edge case is position. The search has probably read through the handle already, so the fallback read must start at offset 0 no matter where the handle's offset sits. A `readBinaryFile` variant that reads with `pread` at explicit offsets handles this. It also has to retry on EINTR and grow the buffer when the file grows while it is read. `copyRewritten` and its caller must move the handle through. For the test, I read part of `/proc/self/status` through a handle, then load from that handle. A `/proc` file reports no size, so it takes the read path rather than the map, and the test checks that the loaded content starts with "Name:".